The SHA-0/SHA-1 compression currently has only two forms: a portable one and one for processors with AVX2 and BMI2. Processors that also have AVX-512VL get no benefit from it. On those processors the compiler could write the message schedule's three-way xors and its rotations as single instructions on 256-bit vectors, which keep the clock speed that AVX2 code runs at. I want a third form for such processors, chosen automatically at start-up. Tests must also be able to force any form the processor supports, check that every form gives the same digests, and return to the fastest form afterwards.

Right now ChooseShaSchedule takes a bool Portable. When that is false and the processor reports avx2, bmi and bmi2 through __builtin_cpu_supports, it points CompressSHA and CompressSHA1 at CompressAvx2<false> and CompressAvx2<true>. Otherwise it points them at the portable instantiations. Both forms come from one template, CompressBody. The AVX2 form is that template instantiated with TWords8 and Fast=true inside a function carrying a target attribute. A bool can name only two choices, so a third form needs a different selector. The tests use TFormScope(bool) and index an array of two digest lists by the bool, so they are tied to exactly two forms as well.

Adding the AVX-512 form costs almost nothing in source. I copy CompressAvx2 under a target attribute that also names avx512f and avx512vl, and the same CompressBody<TWords8, Rotate, true> body compiles to ternary-logic xors and single-instruction rotations. I do not want hand-written 512-bit code. The vectors stay at 256 bits, so the body needs no changes and the clock penalty of wide vectors is avoided. The macro KEPLO_SHA_AVX2_FORM no longer describes what it guards, so I rename it KEPLO_SHA_X86_FORMS. The header comment and the note about always-inlined vector helpers also say "two forms", and I reword both.

For selection I add an ordered enumeration, TShaForm, with Portable, then Avx2, then Avx512. I also add FastestShaForm, which runs the CPU checks and returns the best form available. The Avx512 check sits inside the avx2/bmi/bmi2 check, because the AVX-512 form still uses BMI2 and AVX2. ChooseShaSchedule then takes a TShaForm and clamps it with Form > FastestShaForm(), so asking for a form the processor lacks never runs unsupported instructions; it falls back to the best one present. The ordering of the enumeration is what makes this comparison meaningful. It also lets the tests list the supported forms by comparing against FastestShaForm. The enumeration and FastestShaForm have to be declared in the SHA header, and ChooseShaSchedule() with no argument has to default to the fastest form. TFormScope's destructor calls it that way, so that declaration and any other callers of the old bool signature still need checking.

There is an edge case on builds that are not x86 or not GCC/Clang. There, the switch cases for Avx512 and Avx2 disappear behind the macro, and the default branch sets the portable functions. FastestShaForm returns Portable in those builds, so the clamp already guarantees that branch is taken.

While working in CompressOne and at the end of CompressBody, I write out the five-word state loops by hand. A loop over H and R only becomes register code if the compiler fully unrolls it, and that is not assured below the top optimisation level. If it does not unroll, the state words spill to memory on every block, in every form.

For tests, TFormScope takes a TShaForm. A Forms() helper lists each form up to FastestShaForm, portable first, and NameOf labels failures. The agreement test collects digests for each supported form, checks them against the reference SHA, and compares every form's digests with the portable ones. The roads test should run under every form. On a machine without AVX-512 the new form is simply skipped, which is the right result but means coverage depends on the host.